Today the simulated dial-up service takes the state file's lock and reads the whole file on every call, even a call that only asks for the current connections. A monitor polling an idle service therefore pays a lock and a full read each time. Worse, a poll has to wait whenever another process holds the lock for a change. Polls that change nothing should be answered cheaply and without waiting on the lock. They must still see every change another process makes, and also a hand edit of the file in place. Calls that change the state should still wait for the lock as before.

Right now `SimRasProvider::Transact` always does the same thing. It acquires the file lock on the state file plus ".lock", calls `Load`, runs the change callback, and rewrites the file atomically only if the callback set `changed`. Read-only calls such as enumerating connections go through this same path, so each one blocks on the lock and parses the file. The state lives in a file only so that another process can drive it, and in the common case nobody has touched it since our last read.

I plan to keep the last state read in memory, together with a stamp of the file it came from. The stamp holds device, inode, size, and mtime and ctime in nanoseconds, taken with stat(). Every change goes through `WriteFileAtomically`, which replaces the file, so the inode moves. A hand edit in place changes the size or the times. If stat fails with ENOENT, the stamp says the file does not exist, since a missing file reads as the fresh state. Any other stat failure gives no stamp at all, and no stamp never matches.

On entry to `Transact`, if the current stamp equals the cached one, I run the callback on a copy of the cached state. If it reports no change, I return its result and never touch the lock. If it wants a change, I drop the copy and take the usual locked path, where the callback runs again on freshly loaded state. I should check that the callbacks tolerate running twice, probably by only writing outputs they fully overwrite. Under the lock, every writer is excluded, so a stamp taken just before `Load` belongs to the text that gets read. However, `Load` can move a damaged file aside, so I stamp again afterwards and cache only if the two stamps agree. A failed load forgets the cache. A real change forgets it before writing, so the next call reads the new file. A separate mutex guards the cache, because the provider is used from several threads. The class comment needs updating, since it currently says every call reads the file.

The tests should cover two things. First, a second provider instance keeps seeing a dial, a state change, a drop and an in-place edit, each made by another instance or written directly. Second, with the lock held elsewhere, a poll still returns the known connection promptly, while a hang-up blocks until the lock is released and then takes effect.